The command-line render sets up its view, elevation bounds and background clearing by hand. The viewer, the tests and the benchmarks each repeat the same steps in their own words. Because of this, a PNG rendered from the command line can drift from what the viewer shows on opening a sheet and redrawing it. The render command should open, fit and draw a sheet through the same path the viewer uses. The window, scale and display orders asked for on the command line still apply on top of that.

Right now ejecuta_render sizes a Vista and calls vista.ajusta_a_fichero with the sheet's range and units. Later it builds a Visualizacion and copies vista.zmin and vista.zmax into cota_minima and cota_maxima. It then clears the SuperficieImagen with color_fondo and calls pintor.leo_bin_pinto directly. ControlVisor and the test and benchmark harnesses do the same sequence. Those callers are moving to shared helpers from hoja_abierta.h: ajusta_a_hoja for fitting, and redibuja_vista for clearing and painting. The render command would otherwise keep its own slightly different copy.

I'll move the Visualizacion declaration up next to the Vista and call ajusta_a_hoja(sesion, vista, visualizacion) where the manual fit was. The explicit ventana coordinates and escala overrides still come after the fit, as they do today. One change is that the elevation bounds are now set during the fit rather than after the window and scale overrides. Whether the old code behaved differently when those overrides moved zmin or zmax probably needs a look, but they set x, y and escala_actual and call CentraZoom. Painting goes through redibuja_vista(pintor, superficie, vista, visualizacion), and the include of pintor.h gives way to hoja_abierta.h. Pintor is still constructed here, so I expect hoja_abierta.h to bring it in. The viewer also stores the returned dibujadas, but the render command has nothing downstream that needs it, so I can discard it.

A test should render a small sheet both ways, through the command and through the viewer's redraw at the same size. It should check that the background and the drawn pixels match, and that the ventana and escala options still override the fit.